German text normalisation cannot yet decide during streaming which tokens are final and can be emitted, and which must wait for what follows. English, Portuguese and Spanish are gaining this for both spoken and written input, and German needs it too. It has to respect German conventions: a comma as the decimal mark, a period as the thousands separator, KOMMA as a spoken word, and ordinals written with a trailing period. Currency after a number and unit-symbol spaces also need correct handling. Separately, the German rules are full of bare class numbers and positional initialisers, which makes them hard to read and easy to break.

Today the German rules refer to token classes by bare numbers. `de_spelled_token` tests 14, 26, 39, 41 and 27. The spelled cut passes 41 and 42. `de_class_roles` is a positional list of twelve numbers, and the join-state, merge and joinability helpers compare against 1, 2, 3, 28, 44 and 45. `DE_RULES` is a long positional initialiser that includes a nullptr for the unit list, with a comment saying the unit list comes from `language_unit_symbols`. Nothing in this file tells the shared commit logic how German decides that a token is final.

The commit logic is shared across languages, so each language has to describe itself. It needs to say which marks may lead a sentence, which spoken tokens are held, and how written text commits. That covers which classes are complete at once, which symbols wait for which rule, which per-rule checks apply, what counts as a number and as a time part, and a held callback. Adding several new fields to `language_rules` in positional form would be fragile. I am therefore switching the touched initialisers, including `split_options` and `spelled_cut`, to designated initialisers and replacing the class numbers with the `DE_CLASS_*` and `CLASS_*` names. The rule-class numbers in `checks` and `symbol_waits` stay numeric, because they index rule order rather than token classes. I note what they mean in a comment. The fields I no longer list by position still need a look, to confirm they reach the struct through its new layout: the language code, the weights, the merge callbacks and the number-word helpers. The unit symbols become a 92-entry table owned here, in the same order as the unit tables.

I describe commit as data plus a small callback rather than writing a German commit function. English, Portuguese and Spanish use the same shape. The differences between languages are mostly which check applies to which rule:
- German cardinals, negatives and ordinals use `PERIOD_AFTER_NUMBER`, since "." is the group separator, as `de_is_group_separator` already says, and also the ordinal mark.
- Decimals use `COMMA_AFTER_UNSIGNED`.
- Web addresses and abbreviations use `SENTENCE_PERIOD`.
- Time uses `TIME`.

Unlike English, "." is a leading mark. Currency is not in the complete set, because German writes it after the number and the held callback decides it.

The edge cases sit in `de_written_held`:
- A currency token is complete if the previous token is a number, or is decimal digits, or is a space whose own predecessor is a number. Otherwise it waits.
- A non-space class that is not complete at once waits.
- A space at the very start, with no previous token, commits immediately.
- A space after a unit waits, because a unit may still combine.
- A space after a single "." waits, since that period may close an ordinal or a date. A space after ".." does not.

This depends on `commit_text_is` and `commit_is_number` tolerating a null token when `prev->prev` is absent. That probably holds, but it is worth confirming. For spoken input, cardinals, operator symbols, decimal digits, spaces and the word KOMMA are held, so that "drei komma fünf" is not cut after "drei".

The joinability, merge and join-state helpers must keep exactly their old behaviour. Only the names change, so each constant has to equal the number it replaces: `DE_CLASS_SPACE` is 45, `DE_CLASS_APOSTROPHE` is 44, `DE_CLASS_DATE_MONTH` is 37, `DE_CLASS_MONEY` is 28, and the ordinal range is 7 to 12. The unit table order must match the existing unit tables index for index.

Tests should pin down the constant values against the old numbers and ensure the spelled-token set is unchanged. For streaming, they should show that "5 €" and "5,50 €" commit the currency, while a bare "€" waits. They should also show that a space after "3." is held but a space after "..." is not, and that spoken KOMMA holds until the next word.